Scrollable cursors mishandle ORDER BY items written as a select-list position or an AS label. A position that points at a computed column is refused today. A label is probably not looked up at all, so one that reuses a table column's name would sort by the table column. Any non-forward cursor over such a statement should open as asked, show rows in the statement's own order both forwards and backwards, and update the row it shows. When the order depends on a parameter, a subquery or an ORDER BY expression, the cursor should fall back to static read-only with 01S02.

Right now ResolveOrderByPositions only looks at ORDER BY items that carry a columnNumber. It takes the low byte of that number and finds the matching select column. If that column is an expression, it stops with Status::OrderByExpr. Otherwise it copies the column's names and quoted reference into the item, and SCR_OrderByColNamesGet later writes those names over the numbers. Items written as names are not compared against the select list's labels. A label such as A, given to B or to B * 10 + ID, is probably treated as the table column A, so the cursor's own statements would order differently from the user's statement. Masking with 0xFF is also fragile; the existing rewrite test already has to guard against 258 matching 2.

The underlying issue is that keyset, dynamic and mixed cursors issue their own statements, and those select other columns. In those statements a position or a label no longer means what it meant in the user's SELECT. Each such item has to be replaced by what it stands for: a table column reference when that is what the list holds, or the select-list expression itself, in parentheses, when the column is computed. So I need the parser to report, for each select-list entry, its label as written, its text without the label, and whether that text can be copied elsewhere and keep its meaning. It cannot when it contains a parameter marker or a subquery.

A new ListColumnOf finds the select-list column for an item. That is either the position, compared as a whole number, or the first entry whose label equals the item's bare column name. A label wins over a table column of the same name, as it does in SQL. Items that are already expressions, or that are qualified with a table, keep their table meaning. The caller fills in columnRef, marks the item resolved, and SCR_OrderByTargetsSet writes it in place of the item's text. Unresolved items stay as written. If the item counts differ, it returns General instead of guessing. The alternatives the existing code points toward are to keep refusing expressions, or to always downgrade. Both would throw away updatable cursors that can work fine.

When the order can only come from the statement itself, I downgrade to static read-only and return 01S02 instead of failing. That covers a list expression with a parameter or a subquery, and an ORDER BY expression the cursor cannot rely on, such as ORDER BY (B * 10 + ID). A static read-only request in that case opens with plain SQL_SUCCESS. Dynamic seeks will now compare against a parenthesised expression and test it for IS NULL, so the reverse and seek rewrites have to parse an expression item back as an expression. The clause tests should confirm that.

The cursor test should build a table where every ordering differs from ID order and from A order, with one row of NULLs so NULL placement counts. It should cover ascending and descending, a quoted label, a two-key position list, and a label that shadows a table column. It should run through static, keyset and dynamic cursors at each concurrency, and mixed (keyset size 2) at values and lock, with autocommit off so lock cursors hold their locks. For each case it should check the return code, plus 01S02 and the reported attributes when the cursor is downgraded. A forward read must equal a plain query of the same SQL; for the parameter case that query is written without the marker, since the parameter is bound to 0. A walk from SQL_FETCH_LAST with SQL_FETCH_PRIOR must produce the same letters. For updatable keyed cases, setting V to 'z' on the first row must hit exactly the ID that row shows.

The SQLSetPos update code in the existing shapes test should move into a shared UpdateFirstRow helper that unbinds afterwards, so both tests use it.